When the host runs a page script, a dialog the control opens can only be answered by picking one button: the terminal prints a caption, lines and numbered buttons and takes a label or id. That covers message boxes and nothing else. Dialogs with lists, text fields or other controls cannot be worked from the terminal, and a dialog nobody answers is forced onto its default button. I want the terminal prompt to show the whole dialog and accept the same actions an answer script can give, not only a button press. An empty line or end of input should hand the dialog on to the next answerer. Message boxes nobody answers should still take their default button, and any other unanswered dialog should be cancelled.

Right now AskAtTerminal takes a dialog::DialogRequest with a caption, lines and buttons. It prints them and returns an int button id. It falls back to r.default_button when input ends or the reply matches nothing. The handler passed to ScopedDialogHandler does the same: it asks bridge.AnswerDialog first, then the terminal, and otherwise returns the default button. The trouble is that the dialog layer now reports a dialog as a dialog::Snapshot of controls and takes a dialog::Action as its answer. A bare button id cannot select a list item or do anything other than press, so the terminal path has to speak actions as well.

The terminal should reuse what answer scripts already have, not grow a second syntax. I print dialog::Describe(s) and read one line. If it matches a visible button's text or id, that becomes Action::Press. Otherwise I hand it to dialog::ParseAction, so "press 1" or "select 203 0" mean the same thing at the terminal as in a script. A parse error is printed and the prompt comes back, rather than quietly choosing a default.

An empty line or end of input returns Action::None(). That is the change in meaning that matters. The terminal no longer decides the fallback. It passes the dialog on, and the dialog layer then tries the answer script named in its setting, then the default: the default button for a message box, cancel for anything else. The handler becomes: take the bridge's answer, ask the terminal only if that answer is kNone and we are interactive, and return whatever results. The header comment has to describe this new order.

Dialog text is probably CP949, since that is what the Cp949.h helpers convert. So I convert the description to UTF-8 for printing, and convert the typed label back with cp949::FromUtf8 before comparing it to c.text. The id comparison uses the raw answer. Hidden buttons must not match. bridge.AnswerDialog now has to take a Snapshot and return an Action, and that still needs a look in ScriptBridge. Tests should pin down several cases: a Korean button label typed in UTF-8 presses the right control; an unparseable line prompts again; an empty line yields kNone, so the answer script or the default/cancel fallback takes over; and a non-interactive run never reads stdin.